While the privileged helper waits on polkit for a caller's authorization, nothing tells polkit when the wait is abandoned. If the helper stops, or the client disconnects, any password prompt stays on screen, and a client that hung up is not noticed at all, so its connection thread keeps waiting on a prompt whose answer nobody will read. Polkit also identifies the caller only by pid, start time and uid. The check should end as soon as the helper stops or the client hangs up, polkit should drop its prompt, and the caller should be identified more firmly.

Today `authorize` refuses a caller without a start time, then sends CheckAuthorization with a unix-process subject made of pid, start time and uid, and an empty cancellation id. It loops on `sd_bus_process` and `sd_bus_wait` with a 200 ms slice, and checks the stop token at the top of each pass. A stop returns a refusal, but polkit is never told, so its agent may keep a prompt open. The client's socket is not in the loop at all, so a disconnected client leaves the thread parked until polkit answers or the call times out.

I will give every check a cancellation id of its own, built from the pid and a process-wide atomic counter. On a stop or a hang-up I first drop the reply slot, then send CancelCheckAuthorization as a best-effort call bounded by one second, so shutdown is never held up for long. I also move the stop check after `sd_bus_process`, so a reply that has already arrived is still taken.

To notice the hang-up, `sd_bus_wait` is not enough because it only watches the bus. I will poll the bus descriptor with the events from `sd_bus_get_events`, plus the client's connection with no requested events. A pipelined request that the client sent after this one makes the socket readable, and that must not look like a disconnect. POLLHUP and POLLERR are reported even with no events requested. Since this replaces `sd_bus_wait`, I have to honour the bus's own deadline myself, or the method-call timeout that produces "could not be checked" would only fire on the next 200 ms slice. The wait is therefore the time left until `sd_bus_get_timeout`, rounded up to whole milliseconds and capped at the slice. An unset deadline (UINT64_MAX) uses the full slice, and a deadline already past gives zero. EINTR from poll is not an error. A connection of -1 means there is nothing to watch, and only the bus descriptor is polled.

For identity, I will add a pidfd to the subject when `PeerCredentials` carries a process handle and the bus can pass unix fds; otherwise polkit gets only pid, start-time and uid. Because polkit may still resolve the caller through its pid, I will run `confirmStillConnected` both before asking and after a positive answer. That way a grant counts only if the same process is still there. I should check that its error text still says "has ended", because the existing test looks for that phrase.

The interface changes too. `CallerAuthorizer::authorize` gains an `int connection` argument, and its comment should say that a hang-up ends the wait as a refusal. `FixedCallerAuthorizer` and any other implementations need the new signature, and each call site has to pass the client socket. I still need to look at the connection-handling code for that.

The mock-polkit tests need to pass a "no connection" value and build credentials the way the helper sees them, from a real socket pair or a pidfd. Beyond the existing cases (allow and deny, ended caller, hang, stop), I want a test showing that closing the peer of the watched socket ends the wait promptly with "the client hung up". Ideally there should also be one showing that a readable but still-open socket does not. An end-to-end test with many stalled connections under long timeouts would also show that held connections do not pin the helper.